Saving a finished output fails on some file systems. On a VirtualBox shared folder or many FUSE mounts, which offer neither a no-replace rename nor hard links, the result is never put in place. Users also get the wrong reason when a save fails: a name the folder refuses (such as ":" on a FAT stick) or a full disk should not read as if another file took the name. Results should be saved on these file systems without ever replacing a file that is already there, and every failure should state its real cause.

Today `moveNoReplace` renames `from` to `to` only while nothing is at `to`, and returns false with errno EEXIST when something is. It probably uses the kernel's no-replace rename and falls back to a hard link. Where neither exists, link() answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and the move just fails. The caller then seems to blame a taken name, while the real cause is lost. `nameLimitBytes` and `systemWords` sit in an anonymous namespace beside `OutputRun::nameError`, so the output-file code cannot reuse them.

For such file systems I claim the target by creating it with O_EXCL, then rename `from` over that claim. The only file the rename can replace is the empty file I just made. Before renaming, I check that the target is still an empty regular file, and return EEXIST if it is not. I do not compare inode numbers, because some of these file systems hand out a new one on a later lookup. If the rename fails, I remove the claim only while it is still that empty file, so a file someone else put there is never deleted.

The failure reasons become one shared set of sentences in OutputFiles. EEXIST means another file took the name. EINVAL means the folder's file system refuses the name. Anything else is "could not be saved as path: system words", with the path kept raw so `FailureText::explain` can read it back. A `forDisplay` flag isolates the name only when the sentence is shown to the user. `nameLimitBytes` and `systemWords` move into OutputFiles, and `OutputRun` calls them from there.

Tests should run `moveNoReplace` on three kinds of file system: a normal disk, one without no-replace rename, and one with neither that nor hard links. On each, the move must never replace a file, a folder or a dangling link. Separate tests should check that only the claim is taken back after a failed rename, and that a failed commit reports its true cause.